The program's version string "2.05" is written out by hand twice in main: once for the Qt application version and once for the --version output. These can drift apart from each other and from the project's real version. The version should come from one place, so every report of it agrees.

Right now main hardcodes "2.05" in two spots. QCoreApplication::setApplicationVersion gets it as a QStringLiteral, and the Command_Line::Action::Version case prints "zarncd 2.05\n" with printf. Bumping the release means finding both, plus anything else in the build that carries the number. I'd rather include a Version.h header that defines ZARNCD_VERSION and use it in both places. The build, or whoever cuts a release, can then set it once. This header is probably generated or kept next to the build files. I still need to check it exists, and that it defines a plain string literal. QStringLiteral needs a literal, and printf now takes it through "%s".

The printed output must stay exactly "zarncd <version>" followed by a newline, still written before any display is needed. A test should run --version and compare the output against ZARNCD_VERSION. It should also check that QCoreApplication::applicationVersion() returns the same string. While I'm here, I'm also dropping some unused members elsewhere, such as isOpen, Registered, Device_ID and Shareable. In Device_Open I'm noting in a comment that MCI_OPEN_SHAREABLE is never used.